The server accepts any number of viewers, so a flood of connections can take every thread and descriptor. There should be a cap on how many viewers are served at once, read from the settings file with a sensible default, while the settings window's save leaves a user-written value alone.

The Settings struct today holds only the eight keys the window edits, and SaveSettings writes exactly those eight in fixed order. I want a MaxViewers field defaulting to 64, matching DefaultMaxViewers on the server side. The serve command then passes it to the server through SetMaxViewers. Because the window never edits this value, SaveSettings should not write it. Writing the struct's value back would clobber whatever the user put in the file, or would write a default the user never chose. So I keep SaveSettings at the eight keys and only document that MaxViewers is left as the file has it.

On loading, I read MaxViewers as integer text, like the booleans. A value that is missing, is not integer text, or is below 1 falls back to the default. Zero or a negative number would refuse everyone, so those count as bad input, not as a setting. This matches the promise that nothing is ever rejected. Tests should pin down a few cases: a missing key, junk text, 0 and -1 all give 64, and a positive number is kept. A save must also leave an existing MaxViewers line in place.